The runtime search only looks in the registry keys that the old Java 1.x installers wrote on the machine. Runtimes from today's installers, which use their own vendor keys and may install for the current user only, are never found, so the launcher can fail or pick an older Java even though a suitable one is installed. The search should also find those runtimes, including OpenJ9 builds treated like IBM ones, and rank them with the classic ones. "Registry Search=classic" in the settings should restore the old keys-only behaviour.

Today searchRegistryView opens the machine registry in the requested view and hands it to searchRuntimeRegistry, which walks only kRuntimeRegistryKeys and chooses among what it finds. Machine vendor keys and the user's registry are never opened. I want one candidate list per view: the classic keys first, then the machine's vendor keys, then the user's. chooseCandidate then ranks them all together, so a newer vendor runtime can beat an old classic one. That needs searchRuntimeRegistry's collection step split out as collectClassicCandidates, with searchRuntimeRegistry kept as a thin wrapper for existing callers. The vendor collector needs per-runtime versions of the kind and vendor checks rather than ones tied to RuntimeRegistryKey, and OpenJ9 follows the IBM accept and favour flags.

The user registry probably has no 32/64-bit views the way the machine one does. So the same user runtimes could turn up in both passes and might be the wrong width for the VM loaded. I collect the user's entries into a copy of the list and keep only the new ones whose jvm.dll, found via findJvmDll, has the wanted width according to isX86PeFile. x86 is wanted when searching the other view or when the process itself is 32-bit. What happens when no library is found still needs a look, because an empty path would probably read as "not x86".

Vendor homes often give their version only in a "release" file, so JavaHomeProbe gains a reader. It reads only the start of the file, since the version sits in the first lines. readFileStart has to accept regular files only, and on POSIX it must not block on a FIFO. Test fakes can pass nullptr for the reader. The settings reader sets classicKeysOnly on "classic" regardless of case and surrounding blanks. Tests should pin that down, and also the width filter and the combined ranking.